A `null` entry in a configuration-state list should be rejected, not accepted. Today `null` decodes as an empty `ConfigurationState`, whether it stands alone, appears in a list, or appears in a gateway's or site's configurations list. The gateway views then print that empty state as a blank row. Instead, `null` should fail the same way an object with no keys does: the type is missing. A `null` or absent list itself should still read as an empty list.

Right now `ConfigurationState` treats JSON `null` as a usable value. Calling `UnmarshalJSON("null", ...)` probably succeeds with every field empty, and the list codecs do the same: a plain vector, `ConfigurationStatesList`, and `SiteConfigurationsList` each accept `[null]` and hand back a state with no type. Nothing downstream questions it, so the gateway view draws an empty row. An object with no keys already fails with "missing required property type". I want `null` to behave exactly like that object, both when it is decoded alone and when it is an element of a list. `DesiredConfiguration` needs the same rule, so `null` should give the same "expected field type was not present" error whether it goes through its own `UnmarshalJSON` or through the generic record codec. The neat fix is probably to let the record layer turn a `null` element into an empty object before the type check runs, rather than special-casing each type.

Some cases must stay as they are. `{"configurations":null}` is an absent list and should still decode to empty `Configs`. A valid state followed by `null` has to fail as a whole, not quietly drop the `null` entry. The test should cover `null` alone, `[null]`, the mixed list, both wrapper lists and the absent list, and it should check the exact message text, not just that decoding failed.